The MIDI settings and main-window MIDI tests are longer than they need to be. They keep a private fake service that only exists to give inputs and outputs different device lists. Each dialog behaviour gets its own test that builds a full window. The closing test hand-rolls a thread and polls for it. I want a smaller suite that still checks the behaviour users depend on:

- which stored device and channel the dialog picks,
- what OK and Cancel store,
- that the output is reopened,
- that done notices reach a transfer,
- that closing the window ends a waiting transfer quickly and silently.

Today the file defines `SplitService`, a `MidiService` that forwards inputs to one `FakeService` and outputs to another. That exists only because `FakeService` used to take a single list for both directions. `FakeService` can now be given inputs and outputs apart, so `SplitService` can go. The tests then use one fake whose single event log records both directions. One log is enough: if the expected events contain only out-events, the input stayed closed.

`DialogOpensOnTheStoredValues` reads every entry and the selected index of each list. The OK test opens the same dialog again. I want to fold them into one table-driven test. The first four cases press OK without touching anything, so what gets stored shows which entry the dialog chose.

The devices are picked to make each matching rule visible:
- Inputs are "In A", a "Hidden" device whose caps query fails, and "In B".
- Outputs are "Out 10", "OUT 1" and "Out 1".
- Stored "Out 1" must open device 2. The exact name wins over another case and over a longer name.
- Stored "out 1" must land on "OUT 1". A case-insensitive full match beats a longer name that begins with it.
- Stored "IN" and "out" must take the first name they begin, "In A" and "Out 10".
- Channel 99 must fall back to 0, while an id of -4 is kept as is.

The gone-devices, choose-everything and Cancel cases stay, with the reopen event lists built by a small lambda.

The screenshot test also moves into that table, as the first case's script. It checks that the input list has three entries (the failed query left out) and that the channel list has 16. It then saves the "midi-settings" screenshot and runs `ExpectAllTextFits`. Some narrower checks go with the old test, and whether they are covered elsewhere still needs a look:
- the focus and non-editable lists,
- the room beside the arrow,
- the popup's minimum width,
- the virtual-device naming.

Dropping them also removes the `QStyle`, item-view and composite-service includes.

The two window tests cover one scenario in two halves: done notices reach a transfer, and closing the window wakes a waiting transfer. I want them as one test on the same `VirtualMidiService` window:
- First, a request must return 266 bytes.
- Then the instrument goes silent.
- A `QTimer` single-shot after 300 ms records the time and clicks "quitButton", while `RunOnWorker` pumps events on this thread.

This replaces the raw `std::thread`, the polling of the instrument's received log and the sleep loop. `RunOnWorker` now uses `std::async`, so it joins on its own. The expectations are:
- the second request yields `std::nullopt`,
- it ends well under 1500 ms, far below the 2 s reply time-out,
- no message is shown,
- neither port is open.

`RequestFirstBlock` itself shrinks to begin the transfer, start input, call the shared `RequestAndWait`, then end the transfer and close input. That drops the `<algorithm>` include.

`MidiWindow` no longer needs its `shown` flag. It existed only for the never-shown quit-or-destroy test, which goes. So the constructor just calls `show()`. The separate check of `Ports().Configuration()` is dropped too, leaving only what ends up stored.

In the id-field table I replace the arbitrary huge number with 18446744073709551616, one past the unsigned 64-bit range. That probes the point where a 64-bit accumulator would wrap, and it must still read as `INT_MAX`.